Under the program's Fusion-based style, a push button or tool button that has the keyboard focus is hard to pick out. The focus is only drawn after Tab, and then as a faint frame. The Enter chains move the focus to buttons in code, so after a field's Enter the operator cannot tell which button a second Enter will press. A focused confirm button looks the same as the dialog's default button, and a register that opens on "Novo" shows nothing. A focused, enabled button should show a clear mark whatever brought the focus there.

Today ProgramStyle is a QProxyStyle over Fusion that only overrides a style hint for the password character. Everything else is drawn as Fusion draws it. Fusion marks a push button's focus only for keyboard-visible focus, which means after Tab, and even then only thinly around the caption. When the program calls setFocus, as the Enter chains do when they move on to a confirm button, the focused button is drawn just like the default button. The same holds for tool buttons such as a register's "Novo". Now the product and kit windows are to open on that button when their tables are empty, so the problem becomes more visible.

I want the mark in the style rather than in each form. That way every dialog gets it without stylesheets, which would also fight Fusion's palette. I override drawControl and drawComplexControl. Each calls the base first, then paints a 2-pixel Highlight-coloured rounded rectangle inset 3 pixels. For push buttons this happens on CE_PushButtonBevel, and for tool buttons on CC_ToolButton. It is done only when State_HasFocus and State_Enabled are both set, so a disabled button never carries the ring. The painter is saved and restored so the rest of the drawing is unaffected. An auto-raised tool button still goes through drawComplexControl with CC_ToolButton, so the ring shows there too.

A test should grab a default, autoDefault button twice, once with the focus on a line edit and once with the focus moved to it with OtherFocusReason. The two images must differ. When the focus leaves the button, its image must return to the unfocused one. The same check should cover a tool button that gets its focus from the program.